Today a validate run fails as soon as any finding turns up, including findings that are already known and accepted. That makes it hard to gate a plugin in CI on new problems only. Users want to list the known findings in a file, each with a reason, so that only new findings fail the run. They also want the run to write its findings out as a starting file.

The command-line definition here maps each option to a description of what it expects, in the Needs table used for missing-value messages. It registers options through CLI::App into ValidateOptions. Options like --reproducers take a DIR, and --child and --progress are hidden in the empty group. ValidateOptions is gaining baseline and writeBaseline strings. The runner probably reads the first into entries and sorts each finding, crash and hang into known and new. So this file needs two public options, --baseline FILE and --write-baseline FILE, and a Needs entry for each so a bare flag gets a clear complaint.

The help text has to state the file format, because people will write it by hand. Each line gives TEST/KIND/SUBJECT, then two spaces, then the reason. The help also has to say that a new finding still fails as before. I keep both options visible rather than in the hidden group, since people call them directly. A test should pin down that each flag fills its field. It should also check that a flag given without a value reports the Needs text.